When a connect scan meets a logger that is still sending an unfinished recording, the user only hears "not found". The same happens when the settings file is a symlink, FIFO or folder. The scan should still find the logger, write nothing through such a path, and tell the user once why.

Today connect() calls m_settings.ensureExists(), readLast() and write(port) and ignores whether they fail. A settings path that is a symbolic link, a FIFO or a folder therefore goes unreported, and the port is silently not remembered. The not-found status also only carries accessHints for denied or busy ports. A device still streaming a recording is counted as nothing, so the user gets no advice to wait and try again.

I plan to have the settings calls report a reason through an out-parameter. Connector keeps the first reason in m_settingsProblem and adds it to one status, marking it shown, so it is not repeated. If the scan fails, it goes under the not-found hints. If the scan succeeds, it goes next to scanningText for the port found. Devices whose probe reports stillSending are gathered without duplicates, because the saved port can be tried twice. They get their own lines ahead of accessHints. Probably the SettingsFile and probe interfaces need matching changes. Tests should pin down the exact message text, a single mention for a saved port, a closed port after failure, and no blocking on a FIFO.